Removing a domain root currently costs an extra directory sync that does nothing useful. The tree is first renamed aside and its parent directory is synced, and only then is the tree deleted. That sync only matters when the set-aside copy must survive a crash, which is the case for the explicit backups of a domain root or mailbox home. For a tree that is about to be deleted, it is wasted I/O. Removal should skip it, and backups should keep their durability.

Right now backupTree stats the path and returns an empty string on ENOENT or ENOTDIR. Otherwise it renames the path to the path plus kBackupInfix plus the inode number, and always calls syncParentOrThrow on the backup. It has three callers. backupDomainRoot and backupMailnameHome return that name to callers who presumably may restore from it later, so the rename has to reach disk. removeDomainRoot uses it only to move the tree out of the way before deleting it. If anything in backupTree throws there, it falls back to removing the tree in place. The sync buys nothing in that case, and a sync failure would needlessly push removal onto the fallback path.

I'll give backupTree an explicit bool sync and make every caller pass it, rather than using a default argument. That way a future caller can't silently get the wrong durability. The two backup functions pass true and removeDomainRoot passes false. I'd rather not split the function in two or move the sync into the backup callers, because the "nothing there" empty-string case should stay in one place. removeMailnameHome probably deserves a look too, in case it sets the tree aside the same way. A test should check that the backup functions still produce the suffixed name and that removeDomainRoot still leaves nothing behind. It should also cover the missing-path case, where an empty string is returned regardless of the flag.